The time-setup window test that checks a user-set time stops following the clock sleeps for over a second. Across the suite, waits like this make the tests slow. It should finish quickly and still catch a picker that keeps ticking with the clock.

Today followsTheClockUntilAPickerChanges builds an ORVTimeSetupController with an injected clock, sets the picker to 08:00, advances the fake clock by 5 s and then waits 1100 ms. The idea is that a clock still being followed would have ticked within a second, so the picker would have moved. That long wait only exists because the test does not control where in the second the fake clock sits. The controller probably aligns its next tick to the coming whole second of the injected clock, but I need to confirm that before relying on it. If it does, I can move the fake clock to 960 ms past the second before handing it to the controller. A clock still followed would then tick within about 25 ms, so a 300 ms wait leaves plenty of margin.

This keeps the same assertions: followsClock() is false, the picker still reads 08:00:00, and saving writes "2026/01/01 08:00:00". The offset has to be applied before setClock, so the controller's first scheduling sees it. If the starting time ever had nonzero milliseconds, adding 960 could cross a second boundary, and the test would need a look then. The same kind of speed-up is being made in the playback tests, with shorter timings.